The harness code that records benchmark figures and timing samples wraps its two stores, the figure list and the per-series sample map, in accessor functions that each hold a function-local static. That indirection adds nothing here and reads oddly next to the rest of the harness. The stores should become plain file-private state, with printing and median behaviour exactly as before.

Right now `Figures()` and `Samples()` each return a reference to a static built on first call. `RecordFigure`, `PrintFigures`, `RecordSample`, `HasSamples` and `MedianSample` reach the stores only through those calls. The usual reason for that pattern is to avoid static initialisation order problems. It only pays off if something records a figure or sample from another translation unit's static initialiser. As far as I know these functions are called from test bodies, which run after `main` starts, but I still need to check every caller of `RecordFigure` and `RecordSample`. The new file-scope SDL library list in the game process code is built at static init, and it should not touch these stores. If any caller does run during static init, the accessor has to stay, because a `std::map` used before its constructor runs is undefined behaviour.

If that holds, I replace both accessors with a `figures` vector and a `samples` map in the anonymous namespace. Every use becomes a direct reference. The formatting, the marker line, the digit choice and the nth_element median stay unchanged. `HasSamples` must still treat a missing series and an empty series alike. `MedianSample` still throws through `at` for an unknown series. A test should pin down that figures print in recording order and that medians are unchanged for both odd and even sample counts.